When a time limit is set and the child cannot actually be waited for (for instance, it has already been reaped elsewhere), the result still reports a normal exit with status 0. The timed path should record how the child ended only when it has really been reaped, as the untimed path does, so callers are not told a process succeeded when its outcome was never seen.

Right now `ended_by` loops on `waitpid` with `WNOHANG`. It returns true both when the child is reaped and when `waitpid` fails with anything other than `EINTR`. `spawn_and_wait` then calls `record_end(status, result)` whenever it gets true. In the failure case `status` is never written by `waitpid`, so it keeps its initial 0, and `record_end` turns that into what looks like a clean exit. Only a real reap should be recorded. So I'm moving the recording into `ended_by`: it takes the `SpawnResult`, calls `record_end` only when `done == pid`, and still returns true without recording when the child cannot be waited for. That matches what the comment says `wait_for` does, though that is worth a quick check.

I'm not using a sentinel status to detect the failure, because that would spread the check across two places. With this change `status` becomes a local of `ended_by`, and the caller's branch shrinks to a plain return. In the unrecorded case `result` keeps whatever defaults it had. I still need to look at what those defaults are, so the outcome doesn't read as success. For a test, I'd ignore `SIGCHLD` so the child is reaped automatically and `waitpid` fails with `ECHILD`, run with a time limit, and check that the result does not report exit status 0. I'd also check that a normal timed run still records its real exit code.